The controller settings can hold text values (the master, the MAC, the address and the DHCP name in [Debug]) that contain a line feed or carriage return, for example from a paste. The settings file keeps each value on one line, so such a value cannot be stored as it is. When the window closes, each such key should stay as it was in the file. Each one should be named, with its reason, in the closing box. Every other key, such as the port, should still be written, and the write should report that it did not fully succeed.

CControllerSettings::Read fills the fields from a CProfileFile, and Write puts them back. The profile file now refuses a value it cannot hold on one line: a line feed, a carriage return or an unpaired surrogate. It can also hand back a message for the refusal, "The value of "key" in [section] was not written: …", which includes "cannot be stored in the settings file". The controller settings need to pass that through. Write should take an optional list that collects one message per refused key. It should return false if any key was refused and keep going after a refusal, so the remaining keys (the port among them) are still written. The caller at the window's close probably joins these messages into its one box. That wiring still needs a look.

I will not strip or replace the line break before writing. Silently changing what the user typed would hide the problem, and the form already refuses a pasted break with its own box. This path covers values that reach the settings some other way, and it should keep the old value and say so. Stopping at the first refusal would be simpler, but it would lose the port and name only one of several bad keys.

The test should seed a file with old values and read it. It should then set a new port and put a break in each of master, mac, address and dhcp_name, covering LF, CR and CR LF. It should expect Write to return false with exactly four refusals, in the order the keys are written, each naming its key "in [Debug]" with the reason. A fresh read should show the new port and the four old texts unchanged. Clean values should then write with true and no refusals.